The machine ID that UserPreferences reports is taken straight from the Windows registry's Cryptography MachineGuid value. On systems without that registry value, such as the Linux build, it is never found. Every such machine then reports the same digest, the hash of empty input. The ID should come from whatever identifier the running system actually keeps. Only its digest should leave the machine, as it does today.

Right now UserPreferences::machineId reads MachineGuid under SOFTWARE\Microsoft\Cryptography through platform::current().registry(). When that read fails it logs the error code and hashes an empty byte array with MD5. Where there is no such registry, every machine collapses to the same digest. The root cause is that the preferences layer knows a Windows-specific location. I'd rather not branch on the OS here or give the Linux registry a fake key. The SystemInfo interface already abstracts per-platform facts like description(), so I'm adding a pure virtual machineIdentifier() that returns the raw identifier, or an empty string when there is none. machineId() then only hashes it and logs when it's empty. The empty-input MD5 fallback is kept as it was.

Every SystemInfo subclass has to implement the new method. The sim version keeps the registry lookup, so it needs the registry injected, and SimPlatform passes *m_registry in. That depends on m_registry being built before m_systemInfo, which I need to check against the member declaration order. The Linux version reads /etc/machine-id through a path that tests can override. It reads at most 64 bytes, trims them, and accepts only exactly 32 lowercase hex digits. Tests should cover a valid id, a missing file, uppercase or short contents, and a trailing newline. They should also check that machineId returns the MD5 hex of the identifier.